The grid model's cursor state (current row and column, top row, left column, selection, row-select and editing flags) sits in loose member fields that every method updates by hand. That makes it hard to keep consistent. It should live in one place so all callers read the same state. Sorting still needs to restore the current row correctly.

In Sortiere, after m_zellen.anordnen reorders the data rows by folge, the loop looks for the data row whose old index, offset by m_fixed_rows, equals the current row m_row. That gives neue_aktuelle, the row's new position. The method then calls SetRow with change mode switched off and records Rows(m_row) as the row text on entry. Both places read the raw m_row field. Because the cursor fields move into a cursor object (m_zeiger) and m_row goes away, both reads now have to ask m_zeiger.zeile().

I keep the logic unchanged. The lookup must use the row before SetRow runs. The text snapshot must come after it, so it reflects the newly selected row. Other files need the same swap, for example RowNext, RowPred, RowDelete and the mouse handlers. A test should sort a grid with a non-first row selected. It should check that the cursor follows the same record and that the remembered row text matches that record.